The pty-backed device simulator answers flash writes as soon as they arrive. It behaves as though programming takes no time and its receive buffer never fills. The in-process linked device already models both, so host code that is right against one can still misbehave against the other.

I want the simulator to take its configured flash timings into account. A write should be answered only once its pages are programmed, and a write that would overrun the receive buffer should be refused straight away. Reads and checks should see the flash only after the queued work is done.

I also want a fault that resets the chip at a write to a chosen address. It should drop the reply, return the boot loader to 115200 and leave it unconnected until the host reconnects.

The linked device already keeps flash time. Its Line holds a FlashSchedule and refuses a WriteFlash whose data, added to the bytes already queued, would exceed options.receiveBuffer. The refusal text is "receive buffer full". Reads, CRCs, copies and soft resets are treated as synchronous: they drain the schedule before the boot loader handles them. Successful erases and writes are queued, and a write's reply is held until its pages finish. All of this is private to LinkedDevice. There is the Synchronous helper, the Refusal builder and the inline overflow check, so the pty simulator probably cannot reuse any of it and replies with no regard for the flash.

I don't want to copy that logic into DeviceSimulator. Two copies of the same rules would drift apart, and the point is that both devices behave alike. So I'm moving the rules next to the things they concern. FlashSchedule gets to say which commands wait for idle, whether a frame overflows a given capacity, and how to queue an erase or write straight from a request frame. That last one returns a job id only for writes, since erases are never awaited. DeviceState builds the buffer-full reply and logs it, and it also computes the copy duration, because that needs a flash read under its mutex. LinkedDevice then calls these helpers. DeviceSimulator's LinkState can hold its own schedule built from the FlashTimings, with a microsecond clock measured from its epoch.

The reset fault belongs in the same pass. At the start of Handle, if a frame matches the reset condition and no reset has happened yet, the chip resets and the frame gets no answer. Replies it was still holding go with it, the baud returns to 115200 and the session drops. The resetDone flag is cleared when faults are taken afresh, so a reset fires once per fault setting and the chip that comes back keeps working. The linked device counts frames with resetAtFrame. The simulator tests will use resetAtWrite, keyed on the write's address.

There are some edge cases to watch. A refusal must not wait behind a reply that is still held for programming: it goes out immediately, ahead of the earlier write's answer. A refused write must leave the flash untouched, so the byte just past the first frame should still read 0xFF. A FlashCrc sent right behind two queued writes has to be answered last and over the new bytes. After a reset, a write before Connect must get NotConnected, not a silent drop.

For the simulator, the tests should pin down the following. With a 20 ms page program time and a one-frame receive buffer, two back-to-back writes give a Failed refusal for the second before a success for the first. The flash then holds only the first frame. Two writes and a CRC sent together come back with success and the CRC of both frames. The reset case goes through SetBaud to 921600 and a BaudConfirm, then an erase and a good write. A write at 0x1000 then times out unanswered, and the baud drops back to 115200. The next write gets NotConnected, and after Connect the same write succeeds. Exactly one Reset operation is logged.

The linked device needs a matching test. With resetAtFrame set to 3, the held write and the lost one both go unanswered. The device is unconnected at 115200, and after Connect the lost write succeeds.